When a second instance hands its command-line arguments to the running instance, any argument that is not valid UTF-8 gets altered on the way. The sender replaces its bad bytes, and the receiver rejects the whole message if an argument fails the UTF-8 check. On Linux, though, a file name is just bytes, and one that is not UTF-8 still names a real file. As things stand, such a file cannot be opened through the running instance, or the wrong name arrives. Arguments should pass through the instance message byte for byte, exactly as given.

Right now EncodeInstanceMessage runs every argument through asUtf8. When isUtf8 says the bytes are not strict UTF-8, asUtf8 rebuilds them through QString::fromUtf8 and toStdString. That puts U+FFFD in place of the bad bytes, and the sender then measures and frames that altered text. DecodeInstanceMessage also calls isUtf8 on each argument slice and returns invalid("an argument is not UTF-8") when it fails. So a file whose name holds, say, a stray Latin-1 byte either turns into a look-alike name that points at nothing, or breaks the whole message. The cause is treating arguments as text when the format is plain length-prefixed bytes.

The fix is to encode each argument's own bytes and to decode each slice exactly as it stands. That leaves isUtf8, asUtf8 and the QStringDecoder include with nothing to do, so they go. The size checks stay the same apart from measuring argument.size() in place of the converted text: the body plus the 4-byte length plus the argument must fit in maxBytes, and one argument must not go over 0xFFFFFFFF. The decoder keeps its "runs past the end" check. I thought about keeping the decoder's check and fixing only the sender, but then any non-UTF-8 file name would still be thrown away as a whole message, so validation has to go from both ends. Whatever reads the decoded Arguments probably has to keep them as bytes too and not round-trip them through QString. That code still needs a look.

Tests should encode an argument with invalid bytes, such as a lone 0xFF, an overlong form or a cut-short sequence. They should then check that it decodes back byte for byte and that the message is Complete and not rejected. Length limits should still count the raw bytes.